The menu screens test builds its interface with a hand-written recording host, and every test or fuzz host that drives menus would need its own copy of the model-slot answers a menu host must give. The tests should share one world-backed version, and the screens tests should keep passing.

Today RecordingHost derives straight from MenuHost and only records music, clicks, new games, landscapes, quits and reloads. The menu side probably now also asks its host about model slots. The fuzz target is gaining drawn menu frames over a patched world, so it is probably another place that needs answers to those slot queries. Writing them again in each host would let them drift apart. I'd rather put one shared test base, test::ModelSlots in gui/model_slots.h, that answers those queries from a WorldState it points at, and let RecordingHost derive from it. It keeps its recording overrides on top.

Edge case: the base needs its world before BuildInterface runs. So the fixture sets host.world = &w after filling in menuScreen, gameSpeed and playerUnit and before it builds the UI. If that pointer is still null when the interface first queries slots, the test would probably crash or read junk. The existing button tests should pass unchanged. It is also worth checking that a slot query during building sees the fixture's world.